The screenshots made for the user guide are misleading. The save-file picture is taken before its folder and file name are filled in, so it shows whatever folder the dialog opened on and an empty name field. The open-file picture shows no file name either. After the identify command, the picture scrolls to the end of the log, cutting off the top of the panel information, which is meant to be read from its first line. Pictures made from inside the program's source checkout expose that path to readers. The pictures should show a neutral folder, the chosen file name and the panel information from its start.

Today the harness handles a QFileDialog as soon as it is ripe. It resizes the dialog, calls Settle, takes the "file" picture, and only then points the dialog at the folder of TARNWICK_SCREENSHOT_FILE and types the name into fileNameEdit before accepting. The picture therefore records the dialog's starting state, not the one the comment describes. I want the picture to show the folder of the scene's files with the name already typed, so the capture has to come last, right before accept.

Moving Take after setText is not quite enough. setDirectory makes the dialog's file list load the folder asynchronously, and one Settle may run before the entries arrive. I call setDirectory, then selectFile with the file name so the entry is also highlighted in the list. After that I loop ten times over Settle plus a 20 ms QThread::msleep to give the file model time to fill. Then I set the name field, because selectFile alone may not leave exactly that text, and take the picture. A fixed short wait is crude, but the harness has no signal to wait on here, and a bounded loop keeps a scene from hanging. The open-file scene builds its request with initialFolder but no initialName, so I also fill request.initialName from the same environment path. That way TarnwickFileDialog shows the name too.

For the log, SaveFrame always moves the view's cursor to QTextCursor::End, because a step's last lines are normally what matters. The identify command is different: its panel information reads from the top, and the end hides its head. I don't want a second save function, so I add a fromTop parameter defaulting to false. It picks Start instead of End, and RunCommand passes command == kCmdIdentify. Every other caller keeps the end-of-log behaviour through the default.

The path leak is the real driver. A stranger reading the guide should see an ordinary home folder, not the developer's checkout. I add SceneFolderProblem, which takes a folder and walks from its weakly canonical form up through each parent. It reports the first one that looks like the source tree: a CMakeLists.txt next to app, gui and docs directories. Walking upward catches build folders nested inside the checkout. The loop stops at the root path, and if canonicalisation fails with an error the path is empty and nothing is reported. TakeDocScene checks both the parent of TARNWICK_SCREENSHOT_FILE and the current directory. The first is what the file dialogs show. The second is probably where other dialogs start. If either is inside a checkout, it prints a message naming the scene and the offending tree, says to use a neutral home folder, and returns 1 before creating the output folder. A partial picture set is worse than a clear failure.

The marker test is a heuristic. A user folder that happens to hold those same four entries would be refused, which I accept. Symlinked folders are resolved by weakly_canonical as far as the path exists.

For tests, the guide-pictures suite should assert that SceneFolderProblem is non-empty for the source directory itself, and ideally for a folder beneath it. It should also assert that a temporary folder outside the tree gives an empty result. That needs SceneFolderProblem visible to the test, so its declaration has to be in the harness header. The picture content itself is hard to check automatically, so the file-dialog order and the identify scroll remain manual checks against the regenerated pictures.